Every store operation looks up its cached prepared statement by the full text of its SQL format, which costs a string allocation and a whole-string hash on each call. List operations do this once per row. Lookups should be cheap, and must never hand back another format's statement.

Right now `PreparedFor` calls `prepared_.find(format)` on a map keyed by `std::wstring`. So each call turns the `const wchar_t*` into a temporary string and hashes all of it, even on a hit. Formats are meant to be the library's constants, so their address is a cheap, stable key. I'll key `prepared_` by the pointer and keep the format text next to the statement in the entry. An address alone is not enough: a format that comes from a buffer could be freed, and its address reused by a different format, and then I would run the wrong statement. So on a hit I compare the stored text with `format`. If the text matches, I return the statement. If it doesn't, I finalize that statement, erase the entry, and prepare again.

The comparison costs a walk over the text, but it needs no allocation. An entry whose format cannot be prepared holds a null statement, and finalizing null is a no-op in SQLite, so the stale path handles it too. Two different addresses with equal text simply get two entries, which does no harm. `FinalizePrepared` must finalize the `statement` member now. Tests should check three things: a repeated pointer returns the same statement, new text at a reused address gets a fresh and correct statement, and finalization clears everything.